The window-ownership tests for the app delegate have grown beyond what they protect. A four-way parameterised suite checks every kind of window the delegate can be given, and another test builds a fresh delegate by class name just to see that it holds no window. Most of this restates ordinary shared ownership and ties the file to the class-lookup machinery. The one case that can really break is handing the delegate a reference to the window it already holds. I want the ownership tests to cover that case directly and drop the rest.

Right now the file has a test, AnInstanceThatNeverStoredAWindowHoldsNone, that launches the app. It then creates a second AppDelegate through NSClassFromString(NSStringFromClass(classOf<AppDelegate>())) and createInstance, and checks that the new instance has a null window and that dropping it leaves the launch window alone. There is also the SetWindowTest fixture, parameterised over a Stored enum with four cases: heldItself, sameWindow, anotherWindow and none. Each case stores something, checks which weak pointers expired, then stores nullptr and checks that everything is released. Most of what these tests check is what a shared pointer member does anyway. A default-constructed object has no window. Storing another window lets go of the old one. Storing nullptr lets go of both. If setWindow keeps a shared pointer, none of this can plausibly fail.

The case that can fail is heldItself, where setWindow gets delegate->window(), a reference to the very field being assigned. If setWindow releases or moves from the member before it copies the argument, the last owner can disappear in the middle of the assignment. The delegate would then end up holding a dead or null window. That aliasing is worth a named test of its own, not a branch inside a switch.

So I am replacing both tests with one plain TEST_F on OwnershipTest, StoringTheWindowItHoldsKeepsIt. It launches, takes a weak_ptr to the launch window, calls setWindow(delegate->window()), and then expects the weak pointer not to have expired and delegate->window() to still equal it. I considered keeping the parameterised suite and trimming it to one value. With a single value, the enum, the case struct, the switch and the keepsBefore/holdsAnother expectations are only scaffolding, and a plain fixture test reads more directly. A short comment saying the argument is a reference to the delegate's own field makes it clear why this case matters.

Two edge cases matter here. The weak_ptr must be taken before the call, or the check proves nothing. The check must also cover both that the window survives and that the delegate still holds that same window: a setWindow that left the field null would keep the window alive through some other owner yet fail the equality check. I am not adding the final setWindow(nullptr) step from the old test. It only confirmed ordinary release, and the delegate-ownership tests earlier in the file probably already cover letting go of the whole chain.

Dropping the class-lookup test means foundation/Class.h is no longer needed, so I will remove that include. <string> appears to be unused now too. NamedCase is probably still used by the Bool-instantiated delegate suite through messagingOnOrOff, so I will leave it. After the edit I should build the file to make sure nothing else in it relied on the removed includes.